The turn-and-flip routine picks which effect to add, and which one undoes it, from bare numeric type ids. Nothing ties those numbers to the rotate, flip and mirror effects. If an effect's id changes, undo pairing breaks silently. The routine should follow the effects' own declared ids.

TurnOrFlip keeps two constexpr tables of literal ids, indexed by the TurnCommand value. kAdded is the effect a command adds. kUndone is the effect it cancels, which the loop looks for from the top of texture.Effects down. The numbers only stay right while someone keeps them in step with what each effect reports from GetTypeID. They also hide the pairing: you can't tell that the first two entries are right and left rotations swapped between the tables. I'll read each id from the effect's Describe().TypeId through a small templated helper, so the tables name mvRotateRightEffect, mvRotateLeftEffect, mvRotate180Effect, mvFlipEffect and mvMirrorEffect.

Describe() isn't a constant expression, so the tables become function-local static const. They are filled once on first call, and that initialisation is thread-safe. The routine now needs the turns header. The entry order still has to match the TurnCommand enum. Rotate180, flip and mirror undo themselves. A test should check that each command produces the expected id and the same ids the literals gave. It should also check that a command following its inverse removes the earlier effect instead of stacking a new one.